The monthly history spreadsheet only partly guards against formulas. A store name or nickname beginning with "=" gets an apostrophe, but the same text behind a few spaces or an ideographic space, in full-width form (＝ ＋ － ＠), or starting with a line break still opens as a formula. The id columns (store, goods, group order, order number) are not checked at all, although the marketplace sends them. Every outside field should open as plain text, and plain numeric ids should stay unchanged. The history file and its folders should also be created readable by the user only.

Right now Cell takes a bool. When it is true, which happens only for storeName and nickname, it looks at the first byte and puts an apostrophe in front if that byte is one of = + - @ tab or carriage return. When it is false, the value goes through untouched. So four columns that hold outside data get no check: storeId, goodsId, groupOrderId and orderSn. Even the two checked columns miss a lot. Leading ASCII spaces, a leading U+3000, the full-width forms ＝ ＋ － ＠ and a leading newline all get past, and a spreadsheet may still read the cell as a formula.

First I pull the test into its own function, LooksLikeFormula. It works on a string_view and strips leading ASCII spaces and U+3000 one at a time. An empty remainder is not a formula. Otherwise it reports a formula if the next byte is one of = + - @ \t \r \n, or if the text starts with the three-byte UTF-8 form of ＝, ＋, －, or ＠. Values arrive here already converted from GBK to UTF-8, so matching full-width forms as byte sequences is enough.

A bool cannot describe the columns any more, so I replace it with a CellKind that has three values. Text is for names someone else chose. Number is for ids. Ours is for values the program builds itself: the report time from ReportTimeText and remainingHours. I keep remainingHours unprefixed as before, since it comes from the program's own calculation. For Number, a non-empty value made only of the digits 0–9 is written exactly as it is, which keeps normal ids clean when the spreadsheet opens them. Anything else in an id column gets the same formula check as Text. A simpler option is to treat every outside column as Text, but that does not change an all-digit id, because a digit is never a formula lead. Number mainly makes the intent clear and makes sure an odd id such as "-2+3" or "+1" gets the apostrophe. Row uses two small lambdas, text and number, so the nine-column line stays readable.

I have to get the order right. The apostrophe goes in before the quoting step, so a nickname with commas or quotes comes out as one quoted field whose content begins with the apostrophe. A nickname like `  =HYPERLINK("x")` becomes a quoted cell beginning `"'  =`. Empty values stay empty, because the emptiness check comes before any prefix.

The second part of the task is file modes. AppendRows currently uses create_directories and, on POSIX, opens with mode 0644. I change it to call the shared helpers MakePrivateFolders and OpenPrivateForAppend. On POSIX these create folders with 0700 and open the file with 0600 and O_NOFOLLOW. On Windows the folder helper still uses create_directories, and the open helper wraps the same _wfsopen "a+b" call with _SH_DENYWR, so the existing retry loop keeps working. POSIX needs readable=true because the code inspects the file for emptiness under the lock before writing the header. Other places that create the data folders, such as EnsureWorkDirs and the id-list export, should use the same helper so the tree is consistent. A file that already exists probably keeps its old mode, and I still need to look at whether that matters here.

The test should build a group where every outside field tries a different trick. One field starts with "=cmd". storeId is "-2+3". The store name has a leading U+3000 and a full-width ＝. The nickname has leading spaces plus quotes. groupOrderId is "@SUM". orderSn is "+1". The test splits the row on commas, checks that it still has nine cells, and checks each one. Separate checks should confirm that ＠ and － at the start also get the apostrophe. The existing tests for digit-only ids, the header and month rollover should keep passing.